The `data` include folder has become a catch-all, and the `export` folder holds headers that are not really export-specific. Headers should be regrouped by concern so the layout says which layer each piece belongs to. This test file's includes need to follow that regrouping.

Today this test pulls `error.hpp`, `findings.hpp`, `table_layouts.hpp` and `xml_document.hpp` from `data/`, and `code_changes.hpp` and `code_note.hpp` from `export/`. Those headers are being split into concern-based folders. Error and findings reporting go to `base/`. Work-folder concepts such as table layouts, code changes and code notes go to `workfolder/`. The XML document goes to `xml/`. Other sources also use `dbase/` and `os/`.

This file only needs its include paths rewritten. Nothing in the test body should change, since the namespaces stay put (`thq::test` here, `thq::exporter` and `thq::importer` elsewhere). I also keep the includes alphabetically sorted, so the new paths land before `demo_soluc` and after `import`. The build system's include directories and source lists probably need updating too, and that still needs a look. A clean compile plus the existing tests passing unchanged is the check that the move broke nothing.